Exporting an object base without naming a root element produces nothing useful today; it should write every imported document's root element under a single top element so the output stays well-formed. Attribute values that are resolved references should be written as the referenced element's ID, not as the element itself. Both are needed so that a second import reads the export back as the same tree.

Right now writeBody always calls writeElement on request.root, picking the element name from the document type or elementName. With root left Free there is no meaningful output. When root is Free I want to collect, for every instance of xmldoc, the members of each of its methods whose parentElement is that document; those are its root elements, each paired with the method that links it. A document's URL, identifiers and errors are not elements and drop out under that test. Output needs exactly one top element: the docType when one is named (the header declares it), the single root when there is only one, else a "documents" wrapper, with the indent shifted one level inside it.

Separately, writeAttributes currently writes the resolved member itself. For a non-literal member I will write its xml_id value instead, and a literal stays as it is. The declarations go into the handler header, which also needs utility and vector. The test's outline helper should map references through xml_id too, and the round-trip test should read the export back through a fresh base and compare outlines.